When a whole number is written to a numeric field and read back, it comes back as a double. For an N(11) integer field holding 2147483647, the value read is 2147483647.0 and not an integer. Whole numbers read from such fields should come back as exact 64-bit integers, so callers are not left with floating-point values that might lose precision or compare wrongly.

The round-trip test case for an "integer" N field now expects 2147483647.0 as the value read back. It also requires the read value's metaType to equal valueMetaType of the read field type. On the read side, FieldType::BCD shares the Float path. That path turns SQLITE_INTEGER storage into a double through sqlite3_column_double, so a large whole number loses its integer form. I'll have BCD read SQLITE_INTEGER as qlonglong and fall through to the Float handling otherwise. This matches what toFieldValue is meant to do for BCD, which I still need to check in its own code. Making every numeric field integer-typed would break fractional BCD values, so the split belongs on the stored value, not the declared type.

For the test, the "integer" row should now expect QVariant(2147483647LL), a 64-bit whole number. The metaType check has to loosen. A BCD field may now report either its usual type or QMetaType::LongLong, while every other type still must match exactly. The test should fix both facts: the value 2147483647 stays exact, and only BCD may yield LongLong. Fractional rows such as "float" should stay doubles.